When a redirect is followed, its target goes into the address history exactly as the server sent it. Recalling it at the URL prompt (g, then Up) can then put raw escapes and control bytes on the terminal. Any spaces in it also split it, so a later word can run as a command. A recalled address should be a single word, shown exactly as it would be sent.

Right now `report_at_terminal` takes the location from `CURLINFO_REDIRECT_URL` and passes it straight to `remember_address`. A Location header can carry spaces, a tab, ESC sequences, BEL, DEL, a C1 CSI or invalid UTF-8, and all of these reach the history unchanged. I want to encode the address once, before it is remembered. Spaces, control bytes and every byte from 0x7f up become %XX in uppercase hex. Everything else in printable ASCII stays as it is, including '%', '?', '&', '#' and '~'. That keeps an existing "%41" as it is, not turned into "%2541". Encoding is better than only escaping the display, because the history entry is what actually gets sent. A %-encoded address is still one valid word for the prompt reader, and what shows on screen is what goes out.

Separately, the prompt echo and `cancel_line` write the word out raw, and Ctrl-V can put escapes into it. Both should go through `append_visible`. For the unit test I'll cover query and fragment characters passing through, space and tab, an OSC title sequence with BEL and DEL, UTF-8 C1 next to lone high bytes, an embedded NUL (so the string_view length is honoured), and the empty string.